FTP scripts run by the tool cannot create remote folders or send many files at once. A script that uploads a dated backup copy fails: it cannot make the day's folder, and it must list every file with its own put. Scripts should accept "mkdir" (also "md") to create a remote folder. A folder that already exists should not stop the script, because every run of the same day makes the same folder again. Scripts should also accept "mput SOURCE", with an optional "/e" to include subfolders. It should send each matching file the same careful way put does and report totals.

Today Session::run knows put, quit/bye and the other verbs handled further up. A put sends to a part name and then, through renameWhenComplete, renames the file to its real name once it is whole. It then says how many bytes went out. Nothing in run creates a remote directory, so any mkdir line in a script falls through as an unknown verb. Sending a tree of files means writing one put per file, and that cannot follow a source whose contents change from day to day.

For mkdir and md I add a makeFolder method. It takes the name with line.restUnquoted(), requires a connection through needConnection, and calls ftp_.CreateFTPDirectory. On success it echoes the server response. On failure it only says the error from GetLastErrorMessage and still returns true. I do this on purpose: the usual failure here is "already exists". A folder that truly could not be made will show up anyway when the following cd or put fails with its own reason. I don't set *failed in that branch.

For mput I add putMany. The first word is the source, and "/e" anywhere in the remaining words, compared case-insensitively, turns on subfolders. An empty source is an explicit failure with the message "falta el nombre del archivo." The source goes through CommandSupport::resolveArgument, so variables work the same way as in other commands. Enumerating the files belongs in its own unit, FtpUploadPlan, which I still have to write. It takes the resolved path and the subfolder flag and yields a list of remote folders plus local/remote file pairs, or a reason for failing. It should read SOURCE the way XCOPY does. I'm keeping that logic apart from the session so the wildcard and directory handling can be tested without a server. The plan's folder list also needs to put parents before children.

Folders are created first and their failures are tolerated, for the same reason as with mkdir. Each file then goes through the existing put(). I don't want a second transfer path, so the part-name and rename behaviour stays identical. If any file fails, I set *failed and stop right away, because a partial mput should not look like success. Each file's echoed path uses QDir::toNativeSeparators, so the log reads like a Windows command line. I add up the bytes from QFileInfo size per file and finish with a summary of the file count and total bytes.

Some edge cases need care. If the plan is empty but valid, the summary should say 0 files and no error; I have to check what FtpUploadPlan::of returns for a pattern that matches nothing. The header needs the new include. The QDir and QFileInfo includes probably come in already, since put uses QFileInfo, but that needs a check. std::as_const needs <utility>, which is probably already pulled in.

Tests should pin down the following. mkdir of an existing folder leaves the script running and not failed. md is accepted as an alias. mput without arguments fails with the message above. For FtpUploadPlan, a wildcard source gives the right files, /e adds subfolders and their remote paths, and a missing source gives a reason. The first failed file stops the mput and marks the script failed.